The `update` command checks its own `--ip` and `--option` values inside the run function, with hand-written messages. Other commands check their arguments elsewhere, so the rules and wording can drift apart. The values for `--option` are also written out twice, once in the help text and once in the parser. The checks for these two options should live in the command table like everyone else's, without changing the messages users see. In addition, `update` should warn when a project has no ParGen.xml, because bank 1 would then be built with the built-in presets rather than the user's settings.

Today `runUpdate` does its own checking. It reads `--ip` and runs `splitDottedAddress`, returning a usage error when that fails. It reads `--option`, falling back to the first name in the local `kOptionNames` table, and `parseOption` matches the text against that table. The help entry in the command table spells the same three choices again as a literal. The command table is gaining typed options: `takesAddress()`, `takesOneOf(...)`, `takesFolder()` and `takesNumber`. `runCommand` then refuses a bad value with the same wording the old code used. So the checks in `runUpdate` would be duplicates.

The shared choice string `kUpdateOptions` becomes both the help text and the `takesOneOf` argument. In `runUpdate` I keep only a small array of `UpdateOption` values in that same order and index it with `choiceIndex`. When `--option` is absent, `args.value` gives an empty string and `choiceIndex` returns -1. I clamp that with `std::max(0, …)` so the default stays firmware+configuration. Any other value has already been checked by the table, so the index is valid. The address result is still split here because the octets are needed. I will leave a comment saying both values were checked upstream. Another way would be to keep the parse in `runUpdate` as a second check, but that keeps the duplicate wording I want gone. The array order must match the string order. I should probably check whether the `UpdateOption` enumerators themselves are in that order.

Separately, after compiling I call `warnOfBuiltInPresets(job.projectFolder, env)`. It writes a warning to the error stream when the project would compile with the built-in presets.

Tests should cover these cases:
- A bad `--ip` still gives the dotted-IPv4 message and the usage exit code.
- A bad `--option` lists "firmware+configuration, firmware or configuration".
- Leaving out `--option` selects FirmwareAndConfiguration.
- Each choice maps to the right enum value.
- The warning appears only when ParGen.xml is missing.